Writing output to a device or pipe path, such as `-o /dev/stdout`, a FIFO, or `/dev/full`, misbehaves today. Saving a WAV there compares the size the path reports with the expected byte count. A pipe or character device does not report that size, so a good transmission is rejected as "could not write the whole file (disk full?)". The tool then tries to delete that path. A failed raw write also tries to delete the target.

Only real files should be size-checked or cleaned up after a failure. Devices and pipes should be written to and left alone. Directories should still be rejected as before.

Today `path_size` answers only two questions: how big a path is, and whether it is a directory. Everything else counts as an ordinary file. `cli_save_wav` relies on that to detect short writes. It computes `want` as 44 plus two bytes per sample and compares it with what `stat` reports for `file`. On a mismatch it reports a disk-full error and calls `remove`. `cli_write_all` likewise calls `remove(path)` whenever the write or close fails and the target is not "-".

Those assumptions break for anything that is neither a regular file nor a directory. A character device or FIFO reports a size that has nothing to do with the bytes pushed through it, usually zero. So `-o /dev/stdout` (as opposed to "-") always fails the size check and then asks the system to unlink `/dev/stdout`. Writing to `/dev/full` fails as expected, but the cleanup then tries to delete the device node. That is worst when run with enough privileges for it to succeed.

I considered special-casing the string "/dev/stdout", but that misses FIFOs, `/dev/fd/N`, other devices and the Windows side. Checking the size through the open handle does not help either, because a pipe has no meaningful size there. The honest fix is to let `path_size` report a three-way kind: file, directory, or other. On POSIX that comes from `S_ISDIR` and `S_ISREG`. On Windows it comes from `_S_IFDIR` and `_S_IFREG`. With that, the size check runs only when the result is a regular file. I also want one small helper that removes a path only if it currently stats as a regular file, and both cleanup sites should use it. The directory checks in `cli_read_all`, `wav_probe` and `cli_save_wav` switch to comparing against the directory kind and behave exactly as before.

One subtlety is that `path_size` writes the kind only when `stat` succeeds. In `cli_save_wav` the variable is initialised to the file kind and may have been set by the earlier directory check. If the output vanished entirely, `got` is -1 and the kind still says file, or says whatever the path was earlier. A freshly created output that is missing is therefore still reported as a short write, which is what I want. Initialising to "file" at every call site except the removal helper keeps that default consistent.

The comment on `path_size` should say plainly that devices and pipes are never size-checked and never removed, so nobody later restores the old assumption. Other callers of `path_size` or `remove` elsewhere in the project probably deserve a quick look for the same pattern.

Tests should pin down four things:
- Saving a WAV with `-o /dev/stdout` into a pipe yields the full expected bytes and a success exit, and `/dev/stdout` still exists afterwards.
- A failing write to `/dev/full` returns an error without touching the device.
- A genuinely truncated regular file is still reported with the byte counts and removed.
- A directory output or input still gives "is a directory".